Events can say when their next reminder falls, but not which occurrence that reminder is for, and there is no way to ask whether today's texts are already cached without rebuilding them. The reminder logic needs both answers, and getting them must not change the event.

Today `reminderDateTimeAfter(moment)` returns only the moment of the reminder. The subclass that computes it also finds the begin of the occurrence, then throws it away. Adding the notice back onto the reminder time is not a reliable way to recover that begin. For an event without a time, the notice is set days ahead at 9:00, and a time that daylight saving skips or repeats breaks the arithmetic. So I am adding a virtual `remindedBeginAfter(moment)` next to the existing one. The base class returns an invalid QDateTime when there is nothing to remind of. The subclass shares a single search that returns both values, so the reminder and its begin always describe the same occurrence. For an all-day occurrence, the begin is the day's `startOfDay()`.

`cachedText()` calls `text(true)` whenever the day has changed or the text is empty, so it cannot be used just to ask. I am adding a const `isTextCached()`. It is true only when `m_text` is non-empty and `m_textDay` is today. Tests should check three things. `remindedBeginAfter` must match the occurrence of `reminderDateTimeAfter` for the same moment, including all-day events and events with reminders turned off. The base class must return invalid. `isTextCached` must become false once the day rolls over.